On Windows the login launcher needs to start another program in a given working folder and return at once, without waiting for it to finish. If the program cannot be started, the launcher should get the system's reason. Today the process header only offers a way to run a program and block until it exits.

Today the header declares one thing, RunProgram. It takes an argument vector, starts the program, blocks the caller, waits, and returns the exit status, or -1 on failure. The Linux message boxes and the publisher tool use that model. The Windows login launcher needs something else: launch an executable with no arguments in a specific folder and leave it running. I could stretch RunProgram with a "don't wait" flag and a folder parameter. But its narrow-string argument vector and exit-status return fit neither wide Windows paths nor a fire-and-forget call.

So I'll declare a separate function, StartProgramIn. It takes a wide program and a wide folder, returns a bool, and fills a std::string error with the system's reason. That needs the string_view include. I'll rewrite the header comment to say which platform each function serves and that each is built only there. The Windows implementation and the build rules still need checking. A test should check that a bad program path returns false with a non-empty error.